The ordered-command support behind `spawn_in_order` is tangled up with the POSIX process code. That file holds its own mutex, condition variable, queue and lazily started worker thread, mixed in with starting and waiting for children. The "run these one at a time, in the order given" part has nothing to do with POSIX and should be shared with any other backend that needs it. The outcome for callers should stay the same. Commands still run in submission order. Each one gets the usual patience. One that is still running then goes to a background waiter so the rest are not held up.

Right now `spawn_in_order` drops empty commands. It then pushes the argv into a deliberately leaked static `OrderedCommands`. On the first push, that object starts a detached worker. The worker blocks on the condition variable until the deque is non-empty, pops the front, and calls `start_child`. It then waits up to `kOrderedCommandPatience` in `wait_for_child`. If the child is still `Running`, it hands the pid to `reap_in_background` and moves on. Only that last part is specific to POSIX. The locking, the queue and the lazily started, never-destroyed worker are generic, and another backend would probably have to copy them.

I'll move the generic queue behind a shared command-queue header. Here I'll keep only what each item does: a small `run_with_patience` that takes the argv by const reference, starts the child, and applies the patience-then-background-reap rule. `spawn_in_order` keeps its empty-argv guard and passes the argv along with that action. I prefer this to parametrising the existing class in place, because then the queue can't drift apart between platforms. The shared queue must keep the properties the old class had. It must start one worker on first use, process items strictly one at a time in FIFO order, and have a lifetime that survives process shutdown while the worker is idle. I still need to check that it keeps the object alive the same way rather than relying on static destruction. I also need to check how it stores the callable, since the action now runs on its worker thread.

In this file the `<condition_variable>`, `<deque>` and `<mutex>` includes go away. `<thread>` stays because `reap_in_background` still detaches a thread. Tests should pin down three things. Commands run in submission order. A command that outlives the patience doesn't stop later ones from starting. An empty argv, or an empty first element, is ignored without starting the worker.